Saving as a cursor asks a bare Yes/No question about colour depth, while icons get the "Save As" dialog with its full bit-depth choice. A cursor should offer the same choice, so that users can pick any depth, such as two colours, consistently.

Today the cursor path of Save As settles the depth with a message box. The tests therefore queue Answer::No on the fake messages to mean "black and white". This affects the full-disk save with filter index 3 and the hot-spot test that saves to pointer.cur. Once cursors go through the save options dialog (Form2) like icons, those queued answers are no longer consumed and the dialog would block. Each test must answer Form2 instead. Where the helper fits, I pass "opt1Bit" to answerSaveOptions. In the hot-spot test I use a whenShown handler that clicks opt1Bit and then cmdOK, before the Form3 handler runs.

The tests should still pin down their own points: nothing is lost when the disk is full, and the hot-spot dialog reports that the cursor was not written. They are not about depth. One edge case is the "keep the other images" box. For a cursor, the hot-spot dialog probably offers it, so Form2 should probably leave it hidden. A cursor test elsewhere should check that.